When the app quits, its notification-area icon can stay behind as a dead icon until the user hovers over it. The icon should be taken out of the tray cleanly on every exit, while the window it belongs to still exists.

Members are destroyed in reverse order of declaration. Today tray_ (a Tray) is declared before logic_ and ui_, so it is torn down after ui_. The comment on logic_ says the windows are meant to go first at shutdown. That means the tray icon is probably removed only after its owning window is gone. The shell ties a notification icon to a window, so removing it that late likely fails, and a ghost icon is left behind.

I will declare the tray member after ui_ so it is destroyed before the windows. I will also switch it to a TrayIcon from its own header, which probably owns adding and removing the icon. I prefer this to an explicit removal call in a destructor or shutdown path, because the rule lives in the member order next to the existing ordering comments. Declaring it after ui_ also means it is built after the windows, which is probably what it needs if it takes a window handle. I will add a comment so nobody reorders it later. A test should check that the icon is removed while its window is still valid during shutdown.